The top status line code that names each game's installed mission reaches into the global application state. It reads the settings file to look up a mission's title, and it walks the global game table to refresh every configured game. This hides its real inputs. It cannot be fed a particular settings file or set of games, and the scan code that already holds its own settings cannot pass them in. The status-line functions should take the settings and the games they work on from the caller, with the same output as before.

Today CurrentBarPart builds the 26-blank-prefixed "name: mission" part for one game. Its helper installedName looks up the title through app().settings, and the folder-mission count further down fetches app().settings.get() again. RefreshInstalledState loops over games::all() and indexes app().thiefdata directly. The header pulls in state/AppState.h just for this. The scan path in addGameRows already has state.settings in hand, and ScanCatalogue has env.settings and env.games. Even so, the bar text silently comes from whatever the global holds, so the two can disagree.

I'll make both functions take their inputs. CurrentBarPart gets a const IniFile* settings, and RefreshInstalledState gets the settings plus a std::map<int, GameRecord>& of games. I use a pointer rather than a reference because a null settings already has a meaning. installedName falls back to the archive file name, and the folder count is skipped. Callers with no settings loaded must keep working. The header can then forward-declare IniFile and include GameRecord.h and <map> instead of AppState.h. Slot lookups move to LanguageTable.h. addGameRows passes &state.settings, and ScanCatalogue passes env.settings and *env.games. That one deserves a look: it dereferences env.games without the null check it gives env.settings, so I should confirm games is always set on the refresh path.

The existing tests must now pass app().settings.get() and app().thiefdata explicitly. They already pin the important cases. The archive name shows while no title record exists, and the title shows once the ini holds one. After settings are reset to null, the "(incomplete)" marker still appears with the file name, and an empty marker yields "Thief 1: " with nothing after it. The status-line test should still show only the configured game. That checks that games with an empty gameDir are skipped when the map is passed in rather than read from the global.